Reading a raw table makes the caller choose between two ways of holding the file's bytes. The writable way is slow for large files, and the read-only kind cannot be patched. Every read should use the cheap large buffer. A table's bytes should stay writable, and copies of a table should never see each other's writes.

Today readRawParadoxTable takes a RawBytes kind. Writers get Writable, a QByteArray filled by readAll. Shared readers in the scope code ask for ReadOnly, which uses allocateLargeBuffer and falls back to readAll when no buffer can be had. The storage is a shared_ptr to const char, so the release path has to const_cast. I want a single path: always read into the large buffer. A read that gets no buffer, or a negative file size, now throws DbError instead of falling back. Storage becomes a shared_ptr to char, and the const_cast goes away.

Copies of a RawTable share storage, so I add writableBytes. It does copy-on-write: when use_count is above one, it allocates and copies a private buffer first. Otherwise it returns the current one. Writers such as the Updater should go through writableBytes, and every place that writes into bytes still needs checking. Here the scope simply stops passing RawBytes::ReadOnly, and the header comment loses its mention of ReadOnly. A test should write through a copy and check three things: the original still matches the disk, the copy holds the new byte, and a second call to writableBytes does not copy again.